Several panel tests hand-code the same setup. They attach a notice-listening lambda to one of OnNotify, OnPropChanged or OnPropBeforeChanged, chosen by index, and then clear all three. The copies drift apart: the index order differs from test to test, and the count of 3 is hard-coded. One shared way to install and clear these handlers is wanted so the tests stay consistent.

In this test, a handler index picks which panel event gets a lambda that calls told(). Index 0 sets OnNotify, 1 sets OnPropChanged, and anything else sets OnPropBeforeChanged. A scope guard then nulls all three. Other tests do the same with a different mapping, where 0 is OnPropBeforeChanged. They also loop over a literal 3, so adding a fourth notice kind would mean editing every copy by hand. I'll call two shared test helpers from every test. SetNoticeHandler takes the panel, the index and a callback that receives the TFlexControl*. ClearNoticeHandlers clears all the handlers. The loops will bound on NoticeHandlerKinds rather than 3.

The callback takes only the control, because one caller needs the control passed to told and the rest ignore it. After this, the index-to-event order is the helper's, not this file's. That is harmless as long as every kind is still visited, but I need to check that no test depends on a specific index. One raising test in the connector file still loops to a literal 3 and sets its own handlers, so that loop should get a look.